A text area holding a large matrix is slow. Each time a command reads the area, the whole widget text is converted to UTF-8 with CR LF line ends. Each time a command writes it, the whole text is converted back and compared with the widget's contents. A command that reads and writes a big matrix therefore pays for several full conversions. Reads and writes by commands should cost little beyond the text itself, with results unchanged. Edits the user makes in the widget (typing, pasting, undo, redo, input methods, drops) must still be what the next read sees.

Today `fullText()` returns a new string built by `fromWidgetText(toPlainText())`, unless a too-large text is held in the `std::optional` `held_`. `setFullText` scans the text in `tooLargeToShow`, builds the widget form with `toWidgetText`, and then calls `toPlainText()` again to compare and skip an unchanged replacement. For a large matrix that means a full UTF-16 copy and a full conversion on every read, and another conversion plus a comparison on every write.

My plan is to keep the command-side form, UTF-8 with CR LF, in a member `text_` beside the widget's document, with a `stale_` flag that says whether it must be rebuilt at the next read. A cache is only right if every change to the document invalidates it. Overriding key handling or the paste and drop paths would miss undo, redo and input methods. So I connect to `QTextDocument::contentsChange`, which fires for all of these and for a direct `setPlainText` too. My own replacements must not count as user edits, so they run inside `replaceShown`. That function sets a `replacing_` flag under a scope guard and marks the cache stale first. The cache then stays stale unless the caller explicitly keeps the new text. Changes while the notice is held are ignored as well.

Keeping the caller's string is valid only when the widget gives back exactly the same bytes. That holds for plain ASCII whose line ends are all CR LF. A lone CR or LF becomes CR LF on the way back. Non-ASCII bytes go through UTF-8 decoding, where invalid sequences would not survive unchanged. I fold that test into the existing size scan, so the text is read once. The scan does eight bytes at a time while the word has no CR, no LF and no high bit. Such a word only adds to the line length, so the limits come out as before. When the text is the same in the widget, `asciiWidgetText` widens the bytes and drops each CR directly, instead of going through `QString::fromUtf8` and replacements. Otherwise `keep()` clears `text_` and leaves it stale. The "nothing to replace" test becomes a string comparison against `text_` when the cache is fresh. The `toPlainText()` comparison is kept only when the cache is stale or the new text does not round-trip.

The held case now stores the text in `text_` with `held_` as a plain bool. The header changes as well. `fullText()` returns a const reference, and `setFullText` gains an rvalue overload so callers can hand over their result without a copy. Callers that keep the reference across a later `setFullText` would see it change, so I still need to check them. `toWidgetText` and `fromWidgetText` also get faster in-place and memchr-based bodies. Separately, the text area font gets `PreferNoShaping`, since numbers gain nothing from shaping.

Edge cases include an empty text and a text ending in a lone CR or starting with LF. A command that runs right after the user types must see the typed text, not the cached one. Undo after a command must also be seen by the next read. When a held notice is replaced by a shown text, the cache must not be left pointing at the held bytes.

Tests should pin the following. The round trip of ASCII CR LF text, lone CR, lone LF and UTF-8 text. A read after typing and after undo or redo. That setting the same text twice adds no undo step. That `tooLargeToShow` flags exactly the same texts at the `kMaxLine` and `kMaxLines` boundaries, including lines long enough to take the eight-byte path.